The stereo analysis and the one-sided stereo check are much slower than they need to be on long files. Their per-chunk accumulation loops run several times slower than the arithmetic warrants. The likely cause is that the running sums are written back to memory on every sample instead of being kept in registers. The results must not change: each sum must still be taken in sample order so the reported levels and correlations stay bit-for-bit the same. What is wanted is the accumulation running at full speed in both analyses, so scanning large files stays quick.

Right now `ChunkSums` carries an `add` member that copies its eight running values (sums of L, R, their squares, the cross product, mid and side energy, and the peak) into locals. It loops over the chunk in double precision and writes them back at the end. `detectOneSidedStereo` does the same thing by hand inside its `consume` lambda, using `squaresL` and `squaresR`. In both places the locals are meant to keep the accumulators in registers. Both loops are driven from a lambda passed to `readInChunks`.

The local-copy trick doesn't hold up once the body is inlined into the chunk loop. The sums are captured by reference in the lambda, or are members of an object reached through one. After everything is inlined the compiler ends up treating them as memory that may alias the float sample buffers. It keeps loading and storing them on every iteration, and I expect that accounts for the several-times slowdown. So the locals do nothing in practice, because the optimiser merges them back into the enclosing frame.

The fix I want is to move each accumulation loop into a free function marked `[[gnu::noinline]]`. It takes the accumulator struct by reference plus the two channel pointers and the count. Inside, it works on locals and assigns the struct once at the end. The call boundary forces the register allocation I wanted: inside the function the locals really are locals. The one call per chunk costs nothing next to a chunk's worth of samples. For the one-sided check I'll add a small `Squares` struct holding left and right, so that loop can share the same shape. `ChunkSums` becomes a plain aggregate, so the write-back can be a single brace assignment in field order: sumL, sumR, sumLL, sumRR, sumLR, sumMid2, sumSide2, peak. I have to get that order exactly right, because a swap would compile silently and mix up the results.

I thought about the alternatives the code already hints at. A vectorised reduction would give up strict sample-order summation, and the comment says that order is deliberate. That rules out FloatVectorOperations-style sums and any reordering the compiler might do under fast-math. Marking the lambda noinline instead would be less portable, and it would leave the two loops shaped differently. `[[gnu::noinline]]` is honoured by GCC and Clang. MSVC will probably just warn and ignore it, so the build flags there need a look.

On edge cases: with n of zero the loop is skipped and the struct gets back exactly the values it held. The peak keeps using std::abs on doubles as before. The peak in `detectOneSidedStereo` is still computed through findMinAndMax as a float, and it stays outside the new function. The RMS division by `total` and the -80/-90 dBFS thresholds are untouched. Callers only need `sums.add` replaced with `addToSums`, and `squaresL`/`squaresR` replaced with `squares.left`/`squares.right`. I should check whether anything else in the project calls `ChunkSums::add`.

For tests, I'd pin down that `analyseStereo` and `detectOneSidedStereo` return identical values before and after on fixed inputs. That means a sine on one side only, identical channels, inverted channels and silence. I'd compare the RMS, correlation and peak exactly rather than within a tolerance, since summation order is the thing being preserved. Varying the chunk length across a boundary would confirm that state carries correctly between calls. A rough timing check on a long synthetic buffer would guard against the slowdown coming back, though that belongs in a benchmark rather than a unit test.